The military-item table code reads differently from the coins, gems and magic tables. It declares its own one-off row structs where a shared text or number row would do. Its names are terse and unclear, like milit_NF, milit_NHM and milit_item, and the public declarations have no comments. Its weapon rows carry printf format text inside the table data, so each row doubles as a format string. I want the module brought into line with the other tables: descriptive names, shared row shapes and plain table text. The generated treasure text must stay exactly the same. This should make the tables easier to read and maintain.

Today the military module defines two small structs inside its anonymous namespace. count_row holds a hi bound and a count, and text_row holds a hi bound and a text. The coins, gems and magic modules are dropping their own copies of the same shapes in favour of a shared text_row and number_row, which probably live in trtables.h since every table file includes it. Keeping private duplicates here would at best be redundant. At worst it would clash with the shared names, so both local definitions go. count_rows becomes a number_row table, and milit_count reads .number where milit_NF read .count.

The names are the other half. milit_item is an enum of item kinds, so item_kind says what it is; being in the anonymous namespace, it needs no module prefix. milit_NF takes a "number found" roll and appends a count, and milit_NHM handles a non-human-made piece. I rename them milit_count and milit_non_human_made, and the parameter r_NF becomes count_roll. These two are declared in the module's header, so the header declarations change with them. I add one-line comments there saying what each appends. Any other caller of the old names will fail to compile until updated, and that still needs a look across the project. The switch in append_item, race_kind's casts and the main_rows table just follow the enum rename.

The weapon rows are the part with real behaviour in them. The five set rows currently hold text like "Set(s) of Quarrels (%d each)", and milit_weapon passes row.text straight to trs_appendf as the format. That makes the table data a format string. A row that ever gains a stray percent sign, or a none row edited to include one, would misbehave, and the table no longer reads as plain text. The other modules keep their format in the code, as in coins_main's "%d %s\n". So I strip the "(%d each)" suffix from the rows and have the num6 and num10 cases call trs_appendf with "%s (%d each)", passing the text and the number. I keep set_pieces as it is rather than folding the suffix into a flag. It already records which roll fills the set, and the none case still uses trs_append. The comment above the table changes to say the row is followed by the pieces of one set, not that it fills a %d.

The output must not move. "%s (%d each)" with "Set(s) of Quarrels" and a number gives the same characters as the old embedded format did. The blank before the parenthesis is now in the format instead of the text, so I must not leave a trailing blank on the row strings. The realigned column widths are cosmetic. Counts from milit_count still print as the number followed by one blank.

No bounds change. The table_row lookups, the count_rows bounds, the main_rows hi values and the uses_found and nf_add arithmetic in milit_tableone all stay the same. milit_non_human_made keeps its table_row_in lookup over 1 to 10 and its early return when no race matches.

A test should pin the exact text for each set row with both num6 and num10, for example pellets using the d10 amount and sling projectiles using the d6 amount. It should also pin one plain weapon row. The count mapping should be checked at each boundary, for instance 4 giving 1 and 7 giving 2. A full milit_tableone run for the non_human row should show that the renamed path still emits the race's word and item.